When a design has so few distinct arrangements of the samples (within their strata) that the requested permutations outnumber them, the model permutation test keeps drawing random permutations. It should enumerate every arrangement exactly instead, and report the exact P-values and their floor.

Today evaluate_in_rounds takes a PermutationStream specifically. It double-buffers rounds of at most per_round permutations: the team evaluates one round while this thread fills the next through stream.fill(slot, per_round). It needs nothing else from the stream. For small designs I want model_anova to enumerate every arrangement, with the identity first, through a separate arrangement source that deals the k-th arrangement as the k-th permutation. That source has the same fill(out, most) contract, so the round loop should not care which kind it gets.

The smallest change is to make the stream a template parameter alongside TeamJob and to update the comment to say any type with that fill() will do. A virtual base class is the other option, but it adds indirection and would mean touching PermutationStream for no real benefit. The loop body stays as it is, because it only ever calls fill. A test should check that a tiny unstratified design gives exact P-values over every arrangement, and that a stratified design counts only the within-stratum arrangements.